Loading a resource's bookings for the first time on an encrypted database is slow, because most of that time goes into decrypting and checking pages. We want to warm the connection's page cache in idle time so a later load is fast. This reading ahead must never stall on, or hold up, another user's write. It must also never hand back stale data.

The connection header offers Derived, Execute and transaction control. Every read through it waits up to the busy timeout, kBusyTimeoutMs, when another connection holds the write lock. A read-ahead in idle time cannot take that wait. It would freeze the idle work behind a writer. So I'm adding a connection method that takes a callback and runs it with the busy timeout set to 0. A scope guard puts kBusyTimeoutMs back even if the callback throws. Any std::exception, busy or not, becomes a false return. Inside a transaction it returns false without running the callback. Changing the timeout there would alter waiting for statements the caller cares about. Also, reads in a transaction may be rolled back.

The caller is a booking read-ahead. It steps the same index range and columns as OpenBookingPeriodQuery and keeps nothing, so pages get cached but later loads still see fresh data. Tests should check three things. A read blocked by another connection's write lock fails at once and returns false. The timeout is restored after both success and throw. Inside a transaction the callback never runs.